When a command starts and finds files in the data folder that others can read, it closes them and prints a note about it on standard error. That mixes housekeeping the program did by itself into the output of whatever the user asked for, such as a check. The note should go instead into a dated log kept in the data folder, and standard error should stay for the command's own results.

Right now tightenDataFolder collects the paths it changed to 0600/0700 and prints them with fprintf to stderr in one line, then flushes. A command like --check then shows that line among its own errors, and a caller that reads stderr cannot tell the two apart. I want a small log in the folder itself, Corvane.log, with one line per event, each starting with an ISO date. I'll expose logPath and logLine in the header so tests can find the file. logLine opens for append in text mode and does nothing if it can't open, because a log that fails to write should not stop the command. It sets owner-only permissions on the log, because the folder's files are meant to be private and the log names them. The cstdio include goes away.

The test should check that --check leaves stderr empty and closes the files. The log should then hold exactly one line naming both files. A second run has nothing to tighten, so the log stays the same.